The trend window grows sluggish once it holds a long recording. With an hour of readings across eight channels, each redraw, which happens several times a second, costs so much that the whole UI stalls. The chart should redraw fast no matter how much history is stored. The legend, series colours and axes must keep working as they do now. A benchmark also needs to push recorded rounds of readings through the window the same way the poller does, so the redraw cost can be measured.

Today Redraw decimates the stored readings to roughly one column per pixel of the plot area and loads the result into each channel's QLineSeries. PointsDrawn reports the series' count. The trouble is that the chart's line series builds a hit-test outline of every point each time it is updated. With eight channels over an hour, that per-update work repeats several times a second and dominates the cost. Decimating harder would shrink the point count, but the line would then show less than the pixels can hold. The real expense is Qt Charts' own bookkeeping, not the amount of data.

So I plan to keep the series, left empty, only for the legend, the colours and the axes. The lines themselves will be painted by a small QGraphicsItem, a child of the chart, holding one QPolygonF and one QPen per channel. It will take no mouse buttons, so the chart view's pan and zoom handling is unaffected. It will paint clipped to the plot area without antialiasing, and sit above the chart but below the cursor line, which is at z 100. Its bounding rect is the plot area, so prepareGeometryChange has to be called whenever the area moves. Because the polylines are in chart coordinates, a change in plotArea has to trigger a redraw. I'll connect plotAreaChanged to mark a redraw as due and run Redraw on the next event-loop pass. PointsDrawn will then count the item's points, returning 0 if that channel has no line yet.

For the benchmark, I'll rename OnRound to a public AddRound and have the poller's callback call it, so recorded rounds can go through exactly the same path. A test should confirm that PointsDrawn stays bounded by the plot width when a long history is loaded, that it is non-zero once readings arrive, and that a resize redraws at the new geometry.